The AVI conversion has no test for the case where its optional AVI module cannot be loaded. Today nothing pins down what a conversion does then. It should fail with the file error code, PLB_CONV_AVI_FILE (6). It should leave any existing target file untouched and create no stray files in the folder. This matters because the module is loaded at runtime and may be absent on a user's system. A silent crash or a clobbered file there would hurt users. A regression test should lock this behaviour in.

The conversion tests already check that a file-size limit hit partway through counts as failure 6 and keeps the old file. Nothing checks the case where the module itself is missing. The module is reached through tamlib::convert::aviModule(), which probably loads it lazily once per process and caches the result. So I cannot make it fail inside the normal test process. It may already have been loaded, and a failed load could be cached for later tests.

I run the scenario in a death test with the "threadsafe" style, so the module has not yet been loaded in the child process. To make the load fail without touching the installed library, I find the lowest free file descriptor by opening and closing /dev/null. I then lower RLIMIT_NOFILE to that number, so no new file can be opened while the module is searched for. I check that aviModule() returns nullptr, restore the limit so the conversion can open its source, and exit with PlbConvertAVI's return code through std::_Exit. If the module somehow loads anyway, the child exits with 99. That way the test fails visibly instead of passing by accident. This needs <fcntl.h> for open.

The parent then expects exit code PLB_CONV_AVI_FILE. The target was pre-filled with "the old file" and must still contain it. The folder must hold only "kept.avi", with no temporary left over. I assume the conversion itself already behaves this way. If it doesn't, that code needs a look as well.